Adopting another set-up's register runs a series of schema commands, and today nothing looks at event triggers in the database. An enabled event trigger runs its function on every one of those commands, with the rights of the superuser running adopt. Adopt should refuse and report a problem when event triggers are enabled, list them with their functions, and tell the user to disable them and run adopt again.

RegisterAdoption::run builds an AdoptionPlan. It stops early with problems when it has to, then picks plan.schema as m_schema or the first surveyed schema. From there it goes on to check the other workstations' writes and to take the register over. Nothing checks pg_event_trigger. So a trigger on ddl_command_start, or on similar events, would run arbitrary code during the survey and the transfer commands. I add a check right after the schema is chosen, before any schema command runs. It is a read-only query, so it does nothing in itself. It lists every trigger whose evtenabled is not 'D' and shows the name with evtfoid::regprocedure, so the user sees which function each trigger calls. Ordering by the text keeps the output stable.

If any rows come back, I add one AdoptionProblem with the message, an empty second field, the count, and advice to run ALTER EVENT TRIGGER … DISABLE, with each trigger in p.rows, and I return at once. I don't just warn and carry on, because going further would fire the triggers anyway. I don't disable them myself either: that changes database-wide state the operator owns. Triggers in replica or always mode ('R', 'A') count as enabled too. The test data needs a case with a plpgsql event-trigger function on ddl_command_start. It should expect exactly one problem whose text starts "в базе данных включены событийные триггеры".